The test provider server always sends live MPEG-TS streams as whole segments: a few seconds at once, then one segment ahead of the clock. Real IPTV panels behave differently. They send a short burst, then trickle bytes at the broadcast's own rate, so the player never holds more than that burst ahead. Recording and playback bugs that only show up under that tighter pacing cannot be reproduced against the server today.

I want the server able to pace live streams the way panels do. This should be chosen at startup with `--live-burst SECONDS`. It should also be switchable at runtime through `/control/streams` with `?burst=`, where 0 restores the current behaviour.

Today `sendLiveTransportStream` registers the stream among the open ones. It then hands httplib a content provider that starts at `liveSequence() - 1` and writes each `liveSegment` whole. Per its comment, it sends a few seconds at once and afterwards stays one segment ahead of the clock. A player fed this way always has at least a segment buffered. That hides problems in code that copes with data arriving slowly and steadily, such as a recorder whose file grows only at the broadcast rate, or an engine that stalls when its sound device fails. Panels send a fixed head start and then pace by the clock.

I will keep the existing path as the default and add a second sender. The server reads the burst length into an atomic millisecond count, `m_liveBurstMs`. It is seeded from a new `Options::liveBurstSeconds`, with negatives clamped to 0. `streamsControl` can overwrite it under `?burst=`. Each stream reads the value once when it opens, so a change affects only streams opened afterwards. That matches how a test would flip it before opening a channel, and it avoids a pacing change partway through a stream. The control response will also report `burst` in seconds, so a caller can confirm the setting.

The paced sender starts at the segment currently on air, not one before it. It keeps a small shared state: the sequence, the segment bytes, the offset within them, the milliseconds of stream sent before this segment, and a start time. On each call it computes an allowance: the burst plus the wall-clock time elapsed since the start. It turns that into the fraction of the current segment that may have gone out, clamped to between 0 and 1. It multiplies by the segment size and rounds up to a whole 188-byte TS packet, capped at the segment size, so a write never splits a packet. If that target is past the offset, it writes the difference and returns. Otherwise it sleeps 20 ms and tries again. When a segment is used up, it adds one segment duration to the running total and fetches the next sequence. Spreading bytes evenly over each segment is an approximation of a real mux, but for pacing it is close enough.

I looked at reusing the existing provider with a longer head start. That would still deliver whole segments, and the player would hold up to a segment beyond the burst, which is exactly the gap I want to close. A byte-level clock is the point of this change.

Some edge cases. The loop must quit when `m_stopping` is set and return false, so `stop()` is not held up by a sleeping stream. The `open` token must be captured in the lambda so the stream stays listed in `m_openStreams` for as long as it sends. A burst longer than one segment works out, because the clamp fills whole segments until the allowance runs out. The command line checks its value, rejecting non-numbers, values of 0 or below, and values above 60 seconds. The control endpoint only clamps at 0, and 0 means off.

A test should switch `burst=2` on through control and open a live channel. It should then check that a recording keeps growing past the burst, for longer than a file may stand still, and that a second R leaves one finished recording. It should reset with `burst=0` afterwards.